The word search options screen opens the word list file and reparses the chosen list every time it loads, even though the list is already loaded into the app state. This leaves two sources of truth that can disagree. It should build its filtered word set from the list already in memory.

Right now WordSearchOptions::load passes filterList three things: the lines of the data file as WordListFile reads it from the session's data folder, the current list name, and state.list.WordCount. filterList then pulls the pairs out of those lines again. Elsewhere the chooser is being moved to load the list once, through LoadCurrentList, at the moment a list is picked. Quiz, flash cards, concentration and word zap stop reloading it on their own. The word search should follow the same pattern. I'll have filterList take the LoadedList by itself and walk FrenchWords and EnglishWords from 1 to min(WordCount, LoadedList::MaxWords). The rules keep the same: strip spaces, skip words over MaxWordLength, stop at MaxUsableWords.

After that this file no longer needs the word_list_file include. The options tests currently only set CurrentList and WordCount, so they will need to call LoadCurrentList after writing thelists.dat. A test should confirm that the filtered count still matches the loaded list, including the refusal when there are too few words.